When a hand-over fails and the clerk is told the earlier file is kept as <name>.precedente, the next save to that name deletes that copy. A copy the clerk was told of must survive. Files that fail before any hand-over should report failure in the same words.

Today handOver always uses to + ".precedente" as the second name. If linking there hits EEXIST, it removes whatever is there and links again. The code assumes a leftover second name only holds an older copy, but after a failed hand-over the clerk was told that very file holds the earlier copy. Deleting it on the next save loses data the clerk was promised. So I pick the name in a helper, asideName. It never reuses a taken name and walks to .precedente-2, -3 and so on until one is free. There is one exception: if the taken name is a hard link to the current file (same st_dev and st_ino via lstat), it is a leftover from a hand-over cut short. That can be removed and reused.

The header comment describes the second name, so it needs updating. I also want one failure message for the zip and PDF writers, which fail before any hand-over. I'll factor the message body into a shared helper and expose notSavedText(to, cause) for them. A test should pin two things. Two failing hand-overs in a row leave .precedente with "earlier" and .precedente-2 with "new". A leftover hard link is taken over, leaving only "to".